Other programs on the device cannot see this program's top-level windows. FindWindowW and PostMessageW across processes only reach windows that a program has listed somewhere shared, and nothing tells such a listing when a top-level window is created, retitled or destroyed. A single outside party needs to hear about those events as they happen, so that other programs can find our windows by class and title and post messages to them.

Right now the window system creates nodes in CreateNode, changes their text through Window::SetWindowText, and tears them down in DestroyRecursive. It tells nobody outside itself about any of this, so the in-process FindWindow is the only lookup that works. I'm adding a single observer pointer on the window system, set with SetTopLevelObserver and cleared by passing null. I'm not building a list of listeners, because the only consumer I expect is the directory that publishes windows to other processes. The comment on FindWindow also has to make clear that it covers this process only, unlike FindWindowW.

The notification goes through one private helper, NotifyTopLevelChanged. It checks that the node's parent is the desktop and that an observer is set, then passes the hwnd, class name and text. Child windows never get reported. I call it in CreateNode after the Find check confirms the window survived creation, and before any Show. SetWindowText needs to call it as well, so the helper has to be reachable from Window, which probably means a friend declaration. On destruction I report the window gone at the start of DestroyRecursive, before WM_DESTROY runs, so the listing disappears first. Tests should check that a peer's window can be found and that it has left the listing once the peer exits.